Several things in the lexicon topic tree go wrong or cost too much. When a help panel navigates to an entry whose parent is collapsed or was never expanded, the tree selection stays on the old node. The position counter and the delete command then name the wrong entry. When a title or heading kind changes, the whole top level is resorted to move one node. Undoing a delete also has no way to bring the node back at its place. I want the shown entry always selected, renamed nodes to move cheaply to their sorted place, and restored entries to reappear expanded where they belong.

Today `addEntry` appends the entry to the model and then expands every ancestor from `treeIndex().pathTo(id)` so that the new node exists before it is selected. `helpPanel1TopicRequest` does not do that. It calls plain `findNode(id)`. Because nodes below a never-expanded entry do not exist yet, the lookup comes back invalid for a sub-entry under a collapsed parent. The code then falls into the branch that deals with an existing selection, and the selection still points at the previous node. That mismatch is the bug: the counter and deleting act on a node other than the entry on display.

The fix is to pull the expand-the-path loop out of `addEntry` into its own `revealNode(id)`, which expands the ancestors and returns `findNode(id)`. `addEntry` and the topic request both use it. The loop stops one short of the end, so the node itself is not expanded, only its parents. If the tree still has no node, for example because the entry is gone, the result is invalid and the callers keep their current handling of that case.

For renames and kind changes, `helpPanel1TopicSave`, `helpPanel1TitleChange` and `setEntryKind` all call `sortTopLevel()`. That sorts the whole level for one changed node. The model gains `entryMoved(id)`, which finds the target row by binary search and announces one move with `beginMoveRows`. It falls back to a full sort when `sortedRowOf` reports -1, meaning the level is not in order around the node. A sub-entry keeps its place and triggers a top-level sort only when the top level is out of order. The titles must also go through `book->setEntryTitle(index, ...)` instead of assigning `entry->title` directly. That probably lets the book or index see the change. I still need to look at what it maintains.

Undo of a delete needs a frame-level entry point. `restoreNode(id)` calls the model's `restoreEntry`, refreshes the empty panel the same way `removeNode` does, and then reveals the node so the caller can select it. The model forgets fetched state on removal, so a restored node comes back collapsed like a new one. The undo caller, wherever it lives, still needs to be wired to `restoreNode`.

Tests belong at the index level. Moving one node by binary search must leave the level exactly as a stable sort would, including equal titles, empty titles, case variants and headings, and row numbers must stay consistent. After appending two out-of-order entries, the second must report -1 until a full sort. Restored entries, both a sub-entry with children and a top-level one, must return to their original places. The frame behaviour of selecting under collapsed parents is worth checking by hand.